The convert command has several rough edges. Control bytes in file names, titles and quoted arguments reach the terminal raw. A failed `--help` write still exits 0. An output can overwrite the element file or a file the run already wrote. A FIFO output needs handling, and a stale grid file from an earlier run can be left behind. Each should behave as the batch does or be reported, so that output is trustworthy.

Today `run_convert_command` answers `--help` by putting the usage text on standard output and returning 0, whatever happens to the write. `take_option` and the unknown-option refusal paste the user's argument verbatim into the message, so escape sequences in a name reach the terminal. The header comment for this command still describes that behaviour. It says nothing about guarding outputs against the element file or earlier outputs, nothing about FIFOs, and nothing about removing an old grid file.

I want the command documented to match the batch. Help goes through `answer_on_console`, which reports a failed answer with status 255. Refusals quote their arguments through `shown_on_terminal`. For command-line files, `console_text` escapes names and titles, while batch console output stays byte-for-byte as it is. Each conversion gets the run's `run_files` so outputs are checked by identity as their turn comes. The comment points to atoms_step.h, run_files.h and terminal_text.h rather than repeating their details. Tests should pin the escaped form of an argument such as "a\x1B[2J.cube", status 255 for an unwritable help answer, refusal of an output that is a hard link to the element file, and writing into a FIFO.